When the XML parser runs out of memory while reading a part of a zip package, the failure is reported as if the file were unreadable or corrupt, naming a line in the part. A memory shortage should surface as an out-of-memory condition, not as a fault in the user's file.

In ParsePart, the check lambda first rethrows any exception the handler stored in state.failure. It then treats every XML_STATUS_ERROR the same: it calls ThrowUnreadable with the zip file name, the part name, the current line number and XML_ErrorString of the error code. Expat can also fail with XML_ERROR_NO_MEMORY when its own allocations fail, and that gets blamed on the document. I'll check the error code for that case and throw std::bad_alloc, which needs <new>. This lets callers treat it like any other allocation failure and not show a misleading "unreadable" message.

The handler's stored failure still takes precedence, because it is checked first. Any other parse error still goes to ThrowUnreadable. Callers that catch std::bad_alloc, or that let it propagate, still need a look to confirm the new exception is handled sensibly. A test should force expat into XML_ERROR_NO_MEMORY, perhaps through a failing custom allocator, and assert that std::bad_alloc is thrown rather than the unreadable-file error. A second test should check that a malformed part is still reported with its line number.